Our GDI emulation stores every bitmap top-down, so a 32-bit DIB section created with a positive biHeight comes out wrong. Windows code that fills such a section writes the bottom row first and then sees the image drawn upside down. We also have no way to move DIB pixels in or out: SetDIBits, GetDIBits, CreateDIBitmap, StretchDIBits and SetDIBitsToDevice are missing. Ported code that loads 24-bit bottom-up images or reads pixels back therefore cannot build or run. Both row orders should behave as they do on Windows, including the 24-bit row padding.

Today the header comment says pixels are 32-bit BGRA with rows top-down, and a 32-bit DIB section holds premultiplied alpha. Every path into a bitmap assumes that layout: GetPixel, SetPixel, FillRect, BitBlt, and GetBitmapBits/SetBitmapBits. A caller who builds a BITMAPINFO with biHeight positive, the usual Windows convention, writes bits[0] expecting it to be the bottom-left pixel. We treat it as top-left, so the picture is flipped.

The cleanest fix is to make the DIB section remember its row order and translate y wherever the drawing code maps a coordinate to a memory row. I prefer that to flipping the buffer on select or deselect. The caller holds the raw pointer returned through CreateDIBSection and may read or write it at any time, so the memory must always be in Windows order. The header comment should then say that the layout follows biHeight: negative is top-down, positive is bottom-up. GetBitmapBits and SetBitmapBits stay top-down, and only 1-bit and 32-bit formats are made. GetObjectW must still report bmBits as the same pointer and bmHeight as the positive height.

For the new entry points I want one shared conversion between a caller's DIB (24 or 32 bit, either row order) and our internal 32-bit pixels. It has to handle 24-bit rows padded to a 4-byte stride, and scan lines that count from the bottom of a bottom-up DIB. GetDIBits with a null bits pointer is the query form: it fills in the header (we report biBitCount 32) and returns the line count. With a negative biHeight in the request it copies out top-down. CreateDIBitmap with CBM_INIT is a compatible bitmap followed by SetDIBits. StretchDIBits and SetDIBitsToDevice can decode into a temporary bitmap and reuse the existing stretch/blit path. Per the test, StretchDIBits returns the number of source lines, here 2.

The edge cases are several. A zero-height query has to work. Start and line ranges that run past the image must clip. Alpha for a 24-bit source should be opaque, so the 32-bit readback only compares the low 24 bits. FillRect over the top row must touch the last memory row and leave row 0 intact, which shows the flip sits in the shared pixel addressing rather than in each primitive. I still need to check the other primitives and the AlphaBlend source path to confirm they all go through that addressing.

The header also gains SetMapMode/GetMapMode (MM_TEXT only) and text measuring functions alongside this work, but those have their own tests elsewhere.

The tests should pin down four things. First, in a bottom-up 3×2 section, writing bits[0] shows up at GetPixel(0, 1), and SetPixel at (2, 0) lands at bits[5]. Second, a top-row FillRect changes bits[3] and leaves bits[0] alone, and GetObjectW reports bmBits as p and bmHeight as 2. Third, BitBlt to a canvas preserves the orientation. Fourth, a padded 24-bit bottom-up image round-trips through CreateDIBitmap: blue and white on the top row, red and green on the bottom. GetDIBits must report 32 bits and 2 lines, then read back top-down. StretchDIBits of that image to 4×4 must put blue at the top-left and green at the bottom-right.